When songs are imported from files, an OpenSong song's hymn number is ignored unless a songbook is chosen, and even then it never matches, because the hymn number belongs to no named book. Such songs end up on whatever number is free instead of their own number, the way a text file named with a number keeps it. The hymn number should be claimed just like that file-name number, whichever songbook is asked for. A named book's entry should still count only when that book was requested. The rules for reserving numbers and moving songs that collide should stay as they are now, and the library import that keeps numbers should reserve them in the same way.

Right now `wantedNumber` returns the file's own name number if it has one. If no songbook was asked for, it returns 0 straight away. Otherwise it returns `leadingInt` of the first book whose name matches the requested songbook, ignoring case. An OpenSong hymn number is presumably read as a songbook entry with an empty name, so it can only be reached when the requested songbook is also empty, and that case bails out before the loop. The number is therefore never claimed. The fix is to walk the songbooks every time. An entry whose book has no name counts as the file's own number. A named entry counts only when the songbook was asked for and the name matches. I return the first entry that parses to a positive number. Today the first matching book wins even when its entry parses to 0; after the change an unparseable entry no longer blocks a later usable one.

The numbering pass, `assignNumbers`, is general. It reserves in-range claims, lets each song keep its claim when that number is free on the card and no earlier file took it, and gives the others the lowest number that is free and unclaimed. The library import in KeepNumbers mode needs the same behaviour. Today it takes `row.number` and marks a taken number as NumberTaken, which pushes later rows along. So I move this logic into a shared `BatchNumbers::assign` that takes a list of claims and the number table, instead of keeping two copies. The `ready` flags become claims: a file that is not ready gets the sentinel `kNotPlaced`, and the shared routine must give it 0 and never let it consume a number. Claims of 0 must still mean "any free number".

I still need to check that the shared routine ignores claims outside the table's range, as `wanted < state.numbers.size()` did before. It must also keep the order rule: an earlier file wins a contested number, and a displaced song does not take a number that a later file claims. The `Request` header comment should mention the OpenSong hymn number and the shared reservation. The `writeSong` path and the `movedFrom` note depend on the returned numbers and should not change.

Tests should cover these cases. An OpenSong file with a hymn number and no songbook requested takes that number. The same file keeps it when some other songbook is requested. A named book's entry is ignored unless that book is requested. An unparseable named entry falls through to a later usable one. A refused file receives 0 and frees its number for others. Two files claiming one number leave the second on the lowest free unclaimed number.